The discovery CLI only stops when it is killed, and it ends badly in two common cases. Interrupting or terminating it tears it down without freeing the discovery instance, so a pending start-up datagram may never leave. Piping it into a pager that quits leaves it running until it next has a line to print, and then it dies from the listener thread. Shells and loops should see it end exactly as the cause would: by that signal, or by SIGPIPE (exit status 1 if SIGPIPE is ignored), with nothing on stderr. Line feeds and tabs should also print as \n and \t, as in the library's messages.

Today main creates the discovery instance, runs a GMainLoop forever, and only reaches obx_discovery_free and return 0 in theory. SIGINT and SIGTERM keep their default action, so the process dies at once. The exit status is right, but the instance is never freed, and a start-up datagram still pending never goes out. When the reader of standard output goes away, nothing notices until on_discovery writes a line. That write happens on the listener thread, where the default SIGPIPE kills the process. If SIGPIPE was ignored by whoever started it, the write just fails and the tool keeps running with nobody reading.

I could leave the default SIGPIPE in place and only add signal handlers. But then a quiet network means the tool lingers indefinitely after the pager quits, and a busy one means it dies mid-callback on a foreign thread. So I route everything through the main loop. g_unix_signal_add for SIGINT, SIGTERM and SIGHUP records the signal and quits the loop. SIGPIPE is set to SIG_IGN so a failed write is harmless, and I remember whether it was already ignored. A g_unix_fd_add watch on STDOUT_FILENO for G_IO_ERR | G_IO_HUP catches a closed output without waiting for a line. After the loop I free the instance, unref the loop, and then reset the recorded signal to SIG_DFL and raise it, so the parent sees a real signal death. The exception is a closed output while SIGPIPE was already ignored. A normal writer in a pipeline would then get EPIPE and exit with an error, so status 1 is the honest mirror of that.

The edge cases are these. Standard output may be closed at start, so I only add the watch if fcntl F_GETFD succeeds. The loop must exist before the handlers are installed, because on_signal quits it. Freeing the instance has to happen before raise, which is the whole reason for going through the loop.

Separately, peer lines should escape the way the library's messages do. Line feed and tab become \n and \t instead of \x0a and \x09, while other C0 bytes and DEL stay as \xNN. The header comment for peer_line_new must list the new escapes. The test helper undo_escapes must learn \n and \t so the round-trip property still holds. The escape table needs a case for the letter escapes, and one confirming that \r, ESC, DEL and \x01 still come out as bytes. The ControlBytesEscaped line case now expects \n in the name.

For the ending behaviour, the test harness needs a way to drop the reading end of the child's stdout, like a pager quitting. I add Process::close_output, which closes out_fd_ and marks it -1. A parameterised test then starts the tool and waits for its first line, testnet::host_address(1), so the handlers are surely installed. It then either sends the signal or closes the output, and expects wait_for_exit to give the stated status and stderr to stay empty. I expect 128+SIGINT, 128+SIGTERM and 128+SIGPIPE, probably the form wait_for_exit uses for signal deaths; that still needs a check.

For the ignored-SIGPIPE case, I run the tool through /bin/sh with trap '' PIPE and exec "$0". An empty string in the wrapper stands for the tool path and is replaced before launch, and the ignored disposition is inherited across exec. That case should exit with 1. The closed-output cases also pin down that the tool notices without having a line to write.